Barcodes are becoming a fifth kind of item on a template. The design board's interaction code does not handle them yet. Today it knows four kinds: main text, positioned text, picture and QR code. A barcode on the board needs resize grips, must resize sensibly when dragged, and must be reachable when stepping through items with the keyboard. Linear barcodes should stretch freely like a picture. A 2-D symbol such as Data Matrix must keep its proportions, because a distorted symbol is useless. Without this, barcodes cannot be edited on the board.

In BoardInteraction, gripsFor maps each ItemKind to a set of grips: Corners for QR and All for picture. Positioned text looks up its record to decide. resized switches on the kind too. Picture has a free left/top/right/bottom case, and QR forces a square. step walks items in properties-column order using a hand-written list of the four kinds. Barcode is now in the ItemKind enum and the ItemRecord variant. But nothing here handles it, so it would fall through to whatever default these switches have, and step would skip it entirely.

The grip choice depends on the symbology, not the kind alone. I look up the record through the editing group, as positioned text already does. I ask BarcodeSymbology::keepsProportions about BarcodeItem::symbology and return Corners or All. If the lookup fails, All is the fallback. For the resize itself I reuse the picture's case, since a barcode frame is a free width × height box like a picture. I do not write a separate square case like QR's, because a Data Matrix frame need not be square. Proportions are kept by forcing keepRatio true when the drag's stored before-record is a proportion-keeping symbology. That way the existing ratio logic in the picture case does the work. It relies on drag.before being set, so I guard on it. For step I replace the literal list with AllItemKinds, which other places are also switching to. That keeps the order in store order and includes barcodes automatically.

Tests should check three things. A Data Matrix barcode gets corner grips, and its dragged frame keeps its ratio even without the modifier. A linear symbology gets all grips and resizes freely. Tab-stepping reaches barcodes after QR codes.